The Wine test harness can only see the message boxes a program shows. When a program under test opens a file through ShellExecuteW, for example to launch a document or a readme, the test cannot tell. We need the relay trace to record ShellExecuteW calls as well, and tests need a way to get the list of files the program asked the shell to open, in order. Existing Wine prefixes that were set up to trace MessageBoxW alone must pick up the new tracing without being deleted by hand.

PrepareWine takes a file lock and checks for a ready mark in WINE_ROOT. If the mark is missing, it runs wineboot -i and then sets HKCU\Software\Wine\Debug RelayInclude to user32.MessageBoxW through reg add. Then it writes an empty ready file. So on a prefix that is already set up, nothing runs again. If I only change the registry value, existing prefixes keep tracing MessageBoxW alone. I will have the ready mark hold the traced list, semicolon-joined as RelayInclude expects, and compare it on each start. When the mark is missing or holds a different list, the setup runs again.

Setup must not always rerun wineboot on an existing prefix, because that is slow. I will skip wineboot when the prefix already has system.reg, which probably means it was booted. The reg add step still runs so the value gets updated. I keep the list in one string, Traced, so the registry value and the ready mark cannot disagree. The lock still guards the whole check, so parallel runs do not race on the upgrade.

For parsing, I follow what MessageBoxCalls already does. I find each ":Call shell32.ShellExecuteW(" marker and take the line up to the newline. TracedString reads the operation, which I skip, and then the file argument. ShellExecuteW's first argument is the hwnd, but TracedString probably moves on to the next quoted string, so the first string read is the operation. That needs a check. A test should pin down that a trace with two ShellExecuteW calls gives both files in order, that a NULL operation is handled, and that an old prefix whose ready file is empty gets upgraded. The header comment on RunUnderWine must also mention ShellExecuteW.